The setup dialog only lets each player pick a COM port, and only that port number is saved. Players with Bluetooth serial devices need to pick the device itself and have the choice remembered across sessions. Then the link can reconnect to the same device without a manual reselect each time.

The settings store keeps one value per player today, the port number, written under PortKey in the application's section. I need a second per-player value that holds the chosen Bluetooth device address. I'll key it "Device%1" beside the port, which leaves the existing port entry untouched. ReadPlayerDevice trims what it reads and checks it with bluetooth_inventory::IsAddress. It returns the address upper-cased, or an empty string when the stored text is missing or malformed. That keeps a hand-edited or corrupt entry from reaching the dialog, and it makes comparisons case-insensitive in effect.

For writing, an empty address should not create a key that was never there. Otherwise every player who only uses COM ports would get a blank Device entry on the first save. So I read the key with a sentinel default, "\n<absent>", which is something a real value can't be. I skip the write only when the address is empty and the key is absent. Clearing an existing device still writes the empty string. Tests should pin down three cases: a lowercase address round-trips upper-cased, garbage reads back empty, and an empty write leaves a missing key missing.